Opening a window's list and saving it now behave differently when the list lives in a folder a sync engine such as Syncthing keeps: the session tracks which versions the list is made of and takes in the engine's conflict copies. Nothing measures what that costs. I want benchmarks for starting a session and for saving a one-title change, each run in a folder a sync engine marks and in a plain folder, so the overhead is visible side by side and a slowdown is caught before users notice it.

The benchmarks here today are the four start cases, after a crash and with its list, for the pairs and typed layouts, all going through startFrom. They tell me nothing about the session layer. ListSession::Open now checks Lineage::Synced on the list file and, in a synced folder, builds a Lineage and reads the base's version. Save, after a successful save in such a folder, also merges copies of the version record. Those are the paths I want timed, and the clean comparison is the same work with and without the engine's marker.

I'll build a small fixture on a QTemporaryDir with a list folder and a separate state folder. For the synced case I create a .stfolder directory inside the list folder, which is Syncthing's marker. I write the shuffled fixture list into it under ListFile::FileName. The session works on that file name relative to the current directory, so each benchmark switches into the list folder first. I'd rather add this than bend startFrom, which exists for the layout and recovery comparisons and probably doesn't go through ListSession.

The start benchmark is simple: each iteration constructs a ListSession on the state folder and opens it. The save benchmark needs care. A save with nothing changed would likely return early and measure nothing, so every round must make a real edit. One session is opened, and its first entry is removed once to make room for the title each round adds. Then, with timing paused, each round removes the title the previous round added, looked up through List().IndexOf, and adds a new numbered one. The first round has nothing to remove. That keeps the list the same size across rounds and keeps the edit cost out of the measurement, so only Save is timed.

A benchmark that silently times a failing save would mislead. So if Save does not report Saving::Saved, the run is skipped with an error. That is the one correctness property these benchmarks pin down. The four cases are registered in milliseconds, next to the existing ones.